A full read of a schedule by the engine is slower than it should be. A file can hold about a thousand events, and today each event costs more work than it needs. I want that read to be cheaper without changing anything it returns. Every event must still be found by name, listed in file order and visited by the walk, with the same fields as before. This must hold for event names of any length, short ones and very long ones alike, and it matters because the engine reads the whole file often.

Today each lookup of an event builds its section name by joining the "Event:" prefix and the name into a fresh std::string, which means one heap allocation per read. Reading the section's keys probably asks the profile once per key instead of making one pass over the section. Listing the sections also builds a new vector of names each time. Over a thousand events these small costs add up.

I plan to build the section name in a fixed 256-character buffer on the stack and keep a std::string only for names too long to fit. I prefer this over a reused member or thread-local string because each read stays self-contained and nothing is shared between calls. Next, I read an event section with a single VisitSection pass, where the first of any duplicate keys wins. Last, the profile gets an overload of ReadSectionNames that refills an existing vector. The profile's own test covers that overload: a list that held more names, fewer or none must end up with exactly the file's names.

The edge to pin down is the buffer bound. The prefix is six characters, so a name of 250 fills the 256 exactly, and a name of 251 is the first that falls back to the string. The test should write names of 1, 249, 250, 251 and 1000 characters, each with a description that records its length. Through ReadEvent, ListEventNames in order and the ReadNextEvent walk, it should check that every name and description reads back unchanged on both sides of the bound.